When the window closes in the middle of a game, whether the player quits, the session ends or the program is cut off, the game is simply lost. Next time the board starts fresh and the marbles, jumps and clock are gone. Players want to pick up where they left off. The game should be kept as it stands while it is played. On the next start, the player should be offered it with its variant, marble count and seconds, and be able to continue or decline. Because the time away was not on the clock, a continued game should count only as practice.

Today GameSession keeps nothing between sittings. The constructor builds the board model, the practice aids and the rest. The unload procedure stops the clock, closes the music and deletes the tune files. Timer1_Timer only advances the model's clock, and positionChanged only passes the position and jump count to the listeners. Nothing writes the game down, so there is nothing to offer later. The fix is a record of the game in the data folder, which SessionParts now has to carry. The session owns that record and writes it whenever the game moves on.

I create the CarryOver first in the constructor. Building the model and the rest of the start-up may well report a fresh board through positionChanged. A fresh board means the earlier game is given up, so that report would erase the unfinished game before it could be offered. Reading the record first avoids that.

Saving happens in keepGame, which positionChanged calls on every change. It also runs from Timer1_Timer whenever the shown seconds change once a jump has been made or taken back, so a cut-off game loses at most a second. A fresh position clears the pasted start and the set-up flag and tells the carry-over the game is left. Otherwise the game is kept only while the clock runs and at least one jump has been made or taken back. savedGame collects the variant, the pasted start, the position, the made and undone jumps, the seconds (capped at 99999) and whether it is a practice game. BoardModel has to expose its jump lists for that, with the jump type shared as JumpMove. Unload keeps the game quietly if it is running and not over. showGameOver hands the finished game over, probably for the statistics, and Start reports a new game started.

Continuing is the delicate part. I could restart the clock as soon as the player accepts, but that would count the time spent reading the board. So setUpGame switches variant through imgLoff_Click if needed, then calls a new BoardModel::setUp that places marbles, jumps and seconds with the clock stopped. It sets m_setUp and marks the game as practice. The next real move in positionChanged sees m_setUp, a non-fresh board, some jumps and a stopped clock, and calls resumeClock. That restarts the clock from the saved seconds. gameInProgress also has to return true while m_setUp holds, or the aids would treat the stopped board as idle. StartGame on a board that is not fresh must begin a new game, which is why its condition in the model widens.

Order matters in a few places. setUp fires positionChanged before m_setUp is true and with the clock stopped, so it neither resumes the clock nor keeps anything. A variant switch lays out a fresh board, which tells the carry-over the game is left. That is why takeUp comes after setUpGame, so the record is re-established. Declining calls decline instead. The window still needs to call offerUnfinishedGame once it shows, and the statistics accessors rely on m_carry existing, which probably needs a look when no data folder is given.

Tests should pin down several things. Nothing is kept on a fresh board or before the first jump. A game is kept after a jump, after a clock tick and on unload. It is offered on the next session with variant, marbles and seconds, and declining drops it. Accepting restores the board with the clock standing, and the next move resumes it from the saved seconds as a practice game. A finished game is no longer offered, and Start on a set-up board begins anew.